The books API exposes two ways to build a master's create payload: the whole "Import Data" request for one company, and the single TALLYMESSAGE. Nothing needs the per-company single-master request any more. Drop it so there is one entry point, and keep the source-masters test checking each table's builder output.

CreateRequest visits a MasterRecord and hands it to the matching modTallyIm Build* function with the company and "Create". That returns a whole request. CreateMessage returns only the TALLYMESSAGE, and a request of several masters holds one of those per master. Keeping both means two paths and two doc comments, one of which refers to the other. Callers probably assemble multi-master requests from CreateMessage now, so the single-master request with a company name is dead weight. Before I remove it I still need to search the project for other callers of CreateRequest.

I'll delete the declaration and the visitor definition. CreateMessage's comment now cites the master builders directly rather than CreateRequest. The SourceMasters test currently builds a request for "Acme" and looks for each table's element. It should call CreateMessage(record) and assert the element text appears in the message, which still proves each kind goes through its own builder.